While orders are being added, the per-order callback and any later code that reads the orders passed in can find them already emptied, because the journal takes them over as it stores them. Callers must be able to keep using the orders they hand to the journal, whether appended, inserted or replaced. The journal should also stop offering a bulk in-place edit of every stored order.

Today `Journal::Append`, `Insert` and `Modify` take a `COrderCartera` by value and move it into `m_orders`. Callers pass `std::move(...)`. In `CSistemaCartera::AddOrders`, each `batch[i]` is moved into the journal and then `admitted(i)` runs, so a callback that looks at `batch[i]` probably sees a moved-from order. `AddOrder` and the replay paths do the same with `m`, so any read of `m` after the move is fragile. I'll make the three methods take `const COrderCartera&` and copy. I could instead copy at each call site, but then every future caller must remember to do it. A const reference makes correct use the default, and after `Reserve` the extra copy is made once per order. The callers drop their `std::move`. The `Replay*` methods can keep their by-value parameters. I'm also removing `EditAll`: it hands out the whole array for mutation and resets `m_edits`. I still need to search the project for callers before I drop it.

There are two edge cases. `Insert` reads `m.id` before inserting, which is still fine. If a caller passes a reference to an element of the journal itself, `vector::insert` and self-assignment in `Modify` are meant to handle that, but it is worth a check. A test should check that after `AddOrders` the `admitted` callback sees each order unchanged and equal to the stored one. It should also check that `Insert` and `Modify` still keep the id index right.